Screens that build a report from what they display each have to handle "Anteprima" and "Stampa…" on their own, and a failure can go unnoticed. We want one shared way to preview or print such a report for today's date, with a clear warning to the user when it fails.

Right now each screen that offers its own preview and print of a report probably builds the Report itself, prepares it, and either shows it or prints it. Each screen handles failure in its own way, or not at all. The absence screen pulls in Report directly, and the new deadlines screen needs the same behaviour. I'll add a free function in the reports namespace, next to ReportActionDialog. It reuses that dialog's Output enum, so I don't add a second preview/print flag. It calls initReportResources, builds the Report from the template, and sets the object name. It sets a print file only when one is given, which lets tests print to a file. Then it prepares the report with the platform clock's today and calls preview or print.

Both a false result and PrintResult::Failed count as failure. So does any exception thrown by prepare or output, which I catch. On failure the user gets a Warning notice whose Italian text depends on whether it was a preview or a print. I won't treat other print outcomes as failures, because a cancelled print is probably not an error. Tests should check that no notice appears after a successful print into a file, and that a failing print gives the print warning.